Several sources, including the headless entry point, the log writer, and their tests, no longer match the project's formatting rules. Many lines run past the column limit, and some expressions break before a binary operator where the style now wants the operator at the end of the line. The tree should be reformatted so a formatting check passes cleanly and later changes do not drag unrelated reflows into review. Nothing may change in behaviour: the status lines the headless engine writes to standard error must read exactly as they do now.

The headless runner is written against a wider line budget than the style now allows. The file's opening comment, the `printLine` body (which builds a timestamped `QByteArray` and writes it to stderr), the group-summary printing inside the `groupChanged` connection, the signal handler's "stopping on" message, its queued `Scheduler::idle` connection, and the two startup messages all sit on lines longer than the limit. Elsewhere, `quoted` in the log writer and the permission mask in the month-database test break before `+` and `|`. The configured style now puts those operators at the end of the line instead.

I will run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. For that reason I accept the tool's choices even where they look a little odd. One example is the ternary inside the station-port `.arg` call, which ends up indented under the second argument. Another is the test data rows, where the line breaks right after the first string following `newRow(...)`. I make no semantic edits in the same pass, so the whole change can be reviewed as formatting only.

The things I have to watch are the literals and the expressions themselves. No string literal may be split or merged. Message text like "corvane: headless%1, program directory %2", "open"/"not open" and the SIGTERM/SIGINT names must come out byte-identical, because someone may be reading or grepping that stderr output. The `Qt::QueuedConnection` argument must stay on the stop path, and the comment rewraps must keep their wording. In the tests the order of streamed values in each `newRow` must not change, or the data columns would shift.

The same pass reaches the logging tests, `LogWriter`, and the month-database tests, so they get reflowed together. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing test suites still pass unchanged, and the formatter in check mode reports no differences across the tree. A quick headless run with the simulated console is probably worth doing to confirm the startup and station-port lines print exactly as before.